A bar request over a long window sends every bar in one message. A big enough window can go past the frame size a client accepts, so the reply breaks. Long windows should still reach the client in full and valid, with the end clearly marked.

Right now `MarketService::SendBars` scales the bars and then makes one `AppendMessage` call. That call carries either `kMsgIntradayBars` or `kMsgDailyBars`, subtype 0 and the request's symbol. Its data is the whole window, encoded with the complete flag set to true. Nothing limits how many bars go into that payload. The frame format probably has an upper size, and the new `kMaxMessageOverhead` constant (type, subtype and the longest symbol) suggests that size is what a split has to respect. I plan to move the answer into a helper in a new bar-answer header. It writes frames straight into `session.out` and probably cuts the window into pieces that each fit after the overhead, with only the last piece marked complete. Keeping it apart from `Session` means I can test it on a plain byte vector.

The helper takes the output bytes, the symbol, the bars, the request key and the intraday flag. Edge cases I need to handle:
- An empty window must still produce one message marked complete, so the client doesn't wait forever.
- A window that exactly fills a frame must not get an empty extra piece.
- A symbol at `kMaxWireTextLength` has to be counted in the overhead.

Tests should check four things. Every frame stays within the limit. The pieces joined back together equal the input bars in order. Only the final piece carries the complete flag. The message type matches intraday versus daily.